When the desktop tool gets Ctrl+C, SIGTERM or SIGHUP, it dies on the spot. Running slots are never stopped and their workers are never joined. A termination signal should instead close the window the way Exit does. It should stop the running work first and tell the user on stderr what is happening.

Today QtRunDialog builds the window, optionally wires up the scripted-screenshot poll, and returns window.Run(). Nothing intercepts termination signals, so the default action ends the process while the handler may still have workers running. The window now offers CloseOnRequest, which sends the cancel command even while that button is disabled. TerminationSignals presumably turns a signal into a callback on the UI thread. So in QtRunDialog, behind options.closeOnSignals, I create a watcher whose callback prints "interrupted (<strsignal>): closing (running slots are stopped first)" to stderr and calls CloseOnRequest. The front end sets the flag.

The watcher's lifetime matters. I hold it in a unique_ptr local that outlives window.Run(), WM_DESTROY included. If it went away earlier, a second Ctrl+C while the handler stops and joins its workers would fall back to the default action and kill the process mid-shutdown. I still need to check that TerminationSignals restores the previous handlers when it is destroyed. I also need to check that the callback really runs on the UI thread, since CloseOnRequest is UI-thread only. A test should send SIGINT to a running dialog and confirm that the handler gets the cancel command and Run returns. It should also confirm that a second signal during WM_DESTROY does not end the process.